When the program starts in a very deep folder and a file it was asked to open is missing, the error box has to show a path far longer than the screen is tall. The message, the "Continue?" question and the key hint "Y / Enter = Yes      N = No" must stay visible so the user can see what went wrong and answer. Today that is probably not guaranteed. Long paths should give way in their middle, keeping their start and the file name, and the rest of the box should stay intact on a standard 25-row terminal.

I believe the error box currently wraps the whole message, including the quoted path after "open_for_reading", into lines of the box's inner width. It probably stacks them without a limit on height. With a path of hundreds of characters, the lines take more rows than the terminal has. The box then either overflows or is clipped. Either way the later lines ("File not found", the blank line, "Continue?") and the hint row can be lost, and those are exactly what the user needs to answer. I still need to read the box rendering code to confirm which of these happens.

I want the path to give way, not the surrounding text. The beginning of the path tells the user where they were, and its end names the missing file. So I plan to cut the middle and mark it once with "...". Clipping the bottom of the box or the end of the text is the obvious alternative, but it hides the question and the keys. Shrinking only the last line would drop "missing.wav". The height budget has to come from the terminal rows, minus the frame, the title, the message lines, the blank line, the question and the hint. The path then gets whatever rows remain. Points I need to watch: a path containing multi-byte characters, which must be cut on character boundaries. Exactly one ellipsis must appear even when the cut spans line breaks. A path that already fits must come through unchanged.

For the test, I'll build six nested folders of 250 repeated letters under the tmux server's folder. I'll start the binary there through sh with "missing.wav" and wait for a 25-row screen whose row 23 is the centred hint. Then I'll check these things. The top border carries "Unhandled Error #53". Row 2 starts with open_for_reading and the server folder. Row 18 ends with "/missing.wav\"". Rows 19 to 21 read "File not found", an empty row and "Continue?", each padded to 74 columns. Across rows 2 to 18, exactly one row contains "...". Finally, pressing "n" should make the program exit with status 0.